The soak harness always streams a fixed amount through the large stream runs: 1 GiB normally and 32 MiB with --quick. There is no middle size for a run that is longer than quick but shorter than a full gigabyte, and no way to push a larger size. The stream check also runs first by default, so the memory it leaves with the allocator inflates the figures of every later check. I want the size of the large streams to be settable from the command line and echoed in the header. I also want the stream check to run last by default.

Right now the main entry parses --quick, --seed and the check names. CheckStream then picks its big size from options.quick alone: 32 MiB or 1 GiB. The default list of checks starts with "stream", so vanish, cycles, settings and fulldisk all run after it. By that point a gigabyte or more has passed through the allocator, and memory figures such as peak RSS in those later checks no longer describe their own work. Moving "stream" to the end of the default list fixes that without touching the checks themselves. A comment at that spot should say why the order matters, so nobody reorders it alphabetically later.

For the size, I add a streamMiB field to Options. Zero means "use the default", so --quick still gives 32 and a plain run still gives 1024. Keeping this default inside CheckStream, rather than resolving it in main, leaves the quick/normal logic in one place. The parser takes --mib N the same way it takes --seed: it needs a following argument and uses strtoull. A malformed value therefore becomes 0, which quietly falls back to the default rather than failing. I accept that for a test tool. Only the large streams use the value. The timestamp run keeps its own small size, since its cost grows differently. The header line prints --mib only when it was given, so a printed command line reproduces the run exactly.

The usage line and the comment at the top of the file need to list --mib, and list the names in the new default order. In the same pass the stream check gains an LF-only run that grows one display line for the whole stream. The CPU probe switches from tick counts in /proc stat to per-thread clocks. The idle threshold is raised under AddressSanitizer. Those sit in other files, but they share this run's output, so the header should stay consistent with them.

To verify, running with no names should print the checks in the order vanish, cycles, settings, fulldisk, stream. Passing --mib 64 should show about 64 MiB sent for the random, CR LF and LF-only runs, and the usual small size for the timestamp run. Omitting --mib must keep the earlier sizes for both quick and full runs.